The test-support header for the JPEG oracle does not match the project's formatter style, and neither do several sibling files. Trailing comments in the option and reference structs are padded to columns the formatter would not choose, and the declaration of jpeg_test_samples runs past the line limit. I want the header reformatted so a formatter check passes cleanly, with no change in behaviour or interface.

The header declares JpegMakeOptions, JpegReference and the helpers jpeg_make, jpeg_reference_decode, jpeg_test_samples and jpeg_psnr. Its trailing comments are hand-aligned. The comments on restart_interval and progressive, and those on components, warnings and pixels, carry extra spaces that the formatter would collapse to its usual two-space gap before each aligned block. The jpeg_test_samples declaration is a single long line, so the formatter wraps it after the noise default and aligns the seed parameter under the open parenthesis. The matching definition in the oracle source needs the same wrap so the two still read alike.

I will apply what the formatter produces and leave all code alone. The field names, defaults, parameter order and default arguments (noise = 16, seed = 12345) stay the same, so callers are unaffected. Reordering includes is the one step that needs care. The formatter would sort csetjmp into place, but jpeglib.h uses FILE and size_t without including them itself. So it has to go after cstdio, with a comment saying why, both in the oracle source and in the benchmark. Nothing here needs a new test. The existing JPEG decode tests should build and pass unchanged, and a formatter check over these files should report no differences.